The cancellation tests for the particle-based simulations (flow and colour transport) are at risk of failing for the wrong reason. They run on the full 64×64 grid with the longest path length the step limit accepts. Once a batch of particles starts it cannot be interrupted, so a single batch on that grid can keep the call running past the return bound after the cancel arrives. I want these two cases to still drive walks close to the step limit, but to return promptly after a cancel so the test checks cancellation itself, not raw batch duration.

Today every case shares the 64-cell `side` and the `bowl()` height field built at that size. The flow and colour cases set width and height to `side` and `path_length` to `longest_path`, which is 2047: the comment records 64 * 2047 + 2 = 131010 steps, the largest path the step limit allows at that width. The cancel comes after `cancel_delay` of 300 ms, and the call has to return within `return_bound_seconds` of 5.0. The thermal and dunes cases are not particle walks, so they can keep the 64 grid.

The trouble is that a particle batch runs to completion, and the cancel is only seen between batches. The number of particles in a batch probably grows with the grid size, so on a 64×64 bowl, with each particle allowed about 131 thousand steps, one batch can take long enough to threaten the bound. A smaller grid for just these two cases means fewer particles per batch, so the uninterruptible unit gets shorter. I will add a `walk_side` of 48 and a matching `walk_cells`. I do not want to simply lower `path_length`, because part of the point is to exercise the largest path the step limit accepts. So I will recompute it for the new width: 48 * 2730 + 2 = 131042, which stays under the same ceiling that 131010 respected. The step limit's exact formula lives elsewhere and I still need to confirm that 2730 is the true maximum at width 48, not just an accepted value.

`bowl()` has to build grids of other sizes, so it gets a size parameter that defaults to `side`. The existing callers keep their behaviour, and the centre, indexing and allocation all use `n`. The shape stays the same: a quadratic bowl plus the sine ripple keyed on `x * y % 13`. The pit filling still leaves it alone, and particles still wander across it until their allowance or the uphill count stops them. The heights buffer, the map and all three colour channels must use `walk_cells`, or their sizes will not match the 48 width passed in the parameters.

The test should still pin down that each case returns within the bound after the cancel, and that it reports cancellation, not completion or an error. That keeps it a check on cancel responsiveness at the longest valid path. It should not turn into a measure of how fast one big batch runs.